Each recorded draw call in the GL display handler's deferred frame allocates heap memory of its own, because every call keeps a private copy of its vertices. A frame of many small draws therefore makes many allocations and frees every frame, even when the frame repeats the previous one. Recording a frame should stop allocating once the frame's size has been reached. This keeps per-frame cost steady and avoids allocator churn in the render loop. Drawing results and the detection of unchanged frames must stay exactly as they are.

Right now TDeferredDraw carries its own std::vector<unsigned char> verts. DrawVertices assigns the TVertexSet's vertices into it as raw bytes, so each recorded call does a heap allocation. When the record is dropped, that memory is freed. SameAs compares frames by comparing those byte vectors. BoundsOf, called through EnsureBounds, reads the vertices from the same vector. mFrame is cleared in BeginDraw and then swapped or kept as mPrevious, so none of these buffers are ever reused.

My plan is to keep all of a frame's vertices in one contiguous store, mFrameVerts of TTransformedLitVert, with a matching mPreviousVerts. Each draw then records firstVert and vertCount in place of its own vertices. BeginDraw clears mFrameVerts next to mFrame, so its capacity carries over into the next frame. I'm choosing a firstVert index over a pointer because inserting into the store can reallocate and invalidate pointers. A per-draw pool would suggest itself too, but it would just move the same bookkeeping somewhere else. Since a draw no longer owns its data, SameAs, BoundsOf and EnsureBounds each need the base pointer of the store the draw belongs to. SameAs needs two, one per store, because it compares a current-frame call against a previous-frame call. The comparison becomes a vertCount check followed by memcmp, and memcmp is skipped when vertCount is 0 so it never gets handed an offset into a possibly empty store. Wherever mFrame and mPrevious get swapped, the two vertex stores have to be swapped along with them. Every caller of Replay, BoundsOf and SameAs also needs checking so it passes the right store. I still need to confirm that with Replay.

Tests should cover a few things. Two identical frames must still compare as the same. Frames that differ in a single vertex must compare as different. Zero-vertex draws and fills must compare correctly. Bounds must match the old results. A steady-state frame should cause no growth in the vertex store.